The game has only one difficulty. Players want to pick an easy game in the settings. A new game should take the chosen difficulty. A game already under way, a save and a recording should keep the difficulty they were begun with. A later change to the setting should not change them.

This header holds the game's global state as inline variables next to the rule flags such as CornerSlideOn. Nothing in it records how hard a game is. I am adding two values here. ChosenDifficulty mirrors the Obtiznost setting and applies to the next new game. GameDifficulty is the difficulty of the game under way. I keep them separate and do not reuse one flag, because the settings window can change the choice in the middle of a game. The running game, a loaded save and a replay have to go on playing as they were begun. Both default to Difficulty::kNormal and come from the core difficulty header. ResetGameState should set both back to normal.

Several other places need to change as well. A new game should copy the chosen value into GameDifficulty. The save description should write "difficulty=easy" only for easy games. Loading should set GameDifficulty from the description, and a missing description or key means normal. Tests should pin down these points:
- A new game takes the chosen difficulty.
- Changing the choice mid-game leaves GameDifficulty alone.
- Quick and named saves reload their own difficulty.
- Normal saves carry no difficulty key.